The speciation solver's Newton pass count is only available by reading slot 0 of the species concentration vector, a magic index that tests, the benchmark and the result writer all repeat. Callers want the pass count from the solve's own result, and a named way to read the solution's figures. Stray indexing is easy to get wrong and hard to read.

Today the solver's finishing step writes the pass count into SpeciesConc[0]. Everyone reads it back from there: the acetic acid test compares SpeciesConc[0] directly against the observer's record size, the iteration-limit test casts it to int, and the benchmark copies it out. The charge sum and ionic strength sit after the species and are reached through index helpers, but slot 0 has no name at all. Callers also get a SolveResult from the solve that holds only a failed flag and a message. I'm giving SolveResult an iterations field, filled when the run converges, and adding named accessors for slot 0 and the trailing figures. I'm keeping the value in SpeciesConc, because the result files read it from there.

In these tests I check both paths against each other: IterationCount(st) must equal the observer's count and must equal r.iterations. In the limit test I capture the SolveResult instead of discarding it. I compare ints with ints to avoid the implicit double comparison the old assertion relied on. The Newton code, the det writer and the benchmark should switch to the names too.